The signing and key-handling code (bcrypt_pbkdf, OpenSSH key reading, base64 decoding, libsodium setup, ssh-agent parsing) still throws bare std::runtime_error, while the rest of the core reports failures as CoreError. Callers have to catch two unrelated exception types. Every failure should surface as a CoreError, with the tests updated to match.

Right now bcrypt_pbkdf rejects an empty passphrase and a zero round count with std::runtime_error, and the test checks for that type. The OpenSSH decryption path does the same in decrypt_failed, the EVP helpers, read_u32 and the missing-passphrase check. So do ensure_sodium and the CLI signer fallbacks. Inner parsers catch std::runtime_error to turn malformed input into nullopt. Meanwhile other code, such as the iso writer's staging failures, already throws CoreError. Anyone reporting errors has to handle both types.

I'll throw CoreError::plain(...) everywhere and change each catch(std::runtime_error) to catch(CoreError). I need to check that nothing else the parsers call still throws runtime_error, or those calls would now escape the nullopt path. I'll also update the header comments and the nested-exception rethrow in with_signer. The tests should expect CoreError for both bcrypt_pbkdf cases, and the base64 and hash-list tests should catch CoreError while keeping their message checks.